When a movie's frame action does getURL with a target of "_levelN", which is how loadMovieNum is stored, the player only logs that the call "opens nothing here". Movies that build themselves from several SWFs stacked in levels therefore show only their base level. The wanted outcome is that such a call loads the named local movie into level N once the current frame ends, and that an empty url unloads the level. A failed load should be logged. The stage background should also follow Flash Player: the first background colour any level sets wins, not only the base movie's header colour.

Today Stage::advance steps each level's root and then runs the queued actions, and nothing else happens. The GetURL handler in the action interpreter knows only FSCommand urls and logs everything else. render takes its clear colour from the level 0 movie's header backgroundColor, so a level loaded later can never colour the stage. That misbehaves in both directions: a base movie that sets no background still decides the colour, and a sublevel that sets one is ignored.

The interpreter should not load movies in the middle of an action list, because that would swap a level's root while its clips may still be running. I will have the interpreter record a pending load (level, url, and the url of the calling movie for relative resolution) on Runtime, and let Stage handle the queue at the end of advance, after runQueuedActions. In runPendingLoads I swap the queue out and process it. A freshly loaded movie might queue further loads, so I loop, but only for a bounded number of rounds (8) and then clear what is left, so two movies that load each other cannot spin forever. An empty url erases the level, except level 0, which must stay or nothing would be left to show. For a real url I resolve it against the base with resolveLocalUrl and read it with readMovieFile, the reader moved out of the player into a shared movie_file unit. Then I call load, and any error is logged with a loadMovieNum(...) prefix. Refusing web addresses is left to the resolver.

For the background I give Runtime an optional stageBackground, which the SetBackgroundColor tag sets only if it is still empty. render then uses options.background, falling back to stageBackground and then to white. That value has to be reset whenever level 0 is replaced and in unloadAll. unloadAll should also drop pending loads. While I am in load I will also log the movie definition's notes next to its warnings.

The test should pin down that nothing loads before the frame ends, that after one advance the sublevel draws and its blue background colours the stage when the base sets none, that a relative url with ".." resolves against the base movie, and that an http url is refused with a logged message.